The nesting-depth guard that runs before JSON parsing only recognises double-quoted strings. The framework's parser also accepts single-quoted strings, so a double quote inside one confuses the scan. A message such as an apostrophe string holding a double quote, followed by deep brackets, then slips past the guard. The guard needs to follow both kinds of quotes, so overly deep input from the leader is always refused.

Today tropProfond walks the bytes and tracks a single flag, dansTexte. It flips on and off at double quotes and skips the character after a backslash. It only counts '[' and '{' outside text, and gives up once profondeur exceeds profondeurMaxJson. The parser it protects also takes strings in single quotes, where '"' is an ordinary character. So with input like ['"', followed by many '[', the scan sees the lone double quote as opening a string that never closes. It then never counts the brackets, while the parser reads them as real nesting.

I'll replace the flag with the quote character that opened the current string, and close the string only on that same character. I'll keep the backslash skip inside either kind. This mirrors what the parser accepts, which is better than trying to strip or reject apostrophes outright. The hostile-leader cases should pin this down. There is the plain deep-bracket frame, and "JSON profond apres une apostrophe", which is exactly ['"', plus many '['. The member should refuse both and stay alive.